The length limits on our text boxes can cut a character in half. Pasting an emoji into a single-line box with one unit of room left inserts half of it. In the multi-line box, a letter can be kept while its combining accent is dropped. Text committed by an input method is not limited at all. Both boxes should follow the same counting rule: typed text that doesn't fit is refused, and pasted, dropped or input-method text is cut to fit, always between two whole characters. Broken characters end up in saved data, and ignoring the limit lets fields overflow.

Today TextBox gets its limit from QLineEdit's own maxLength. That limit counts UTF-16 units and truncates pasted text at exactly that count, so an emoji, which is two units, can be cut in half when only one unit of room is left. MultiLineBox has its own fitting(): it walks the incoming text, charges a line feed two and a surrogate pair two, and stops when the room runs out. That keeps surrogate pairs whole, but it knows nothing about combining marks. With one unit of room, "e" followed by U+0301 keeps the "e" and drops the accent. Also, inputMethodEvent is not overridden, so a committed string goes straight into the document and never passes through fitting().

I want one counting rule for both boxes, in fieldlimits.h. fitted() cuts a string to a length, and fittingLength() says how much of a prefix fits. I expect both to cut only at character boundaries, including grapheme clusters. MultiLineBox::fitting then becomes: compute the room, convert the text to CR LF so a break counts two, fit it, and convert back to line feeds. The hand-written loop goes away.

For TextBox I could keep QLineEdit's maxLength and try to fix things up afterwards, but by then the damage is done. Instead I declare a setMaxLength that hides the base one, stores m_maxLength, and installs a QValidator that counts our way. Any previous validator is deleted first. The validator relies on one fact: after an edit, the inserted text ends at the caret. It treats everything after pos as fixed and keeps as much of the text before pos as fits in the remaining room. It then moves the caret to the end of what was kept. If the text after the caret alone is already too long, for example after a setText, it falls back to fitting the whole string and clamps pos. Because setMaxLength only hides the base method, any caller reaching it through a QLineEdit pointer would still get the base limit. That needs a look.

Typing should be refused outright rather than trimmed, matching MultiLineBox. keyPressEvent checks three things: the key produces printable text, no Control, Alt or Meta modifier is held, and the current length minus the selection plus the typed text would exceed the limit. If all hold, it accepts the event and does nothing. Read-only boxes and a limit of 0 skip the check.

For MultiLineBox input methods, I take the commit string and fit it. If the result differs, I build a new QInputMethodEvent with the same preedit string and attributes. I give it the cut commit string and the original replacement start and length, pass that event to the base class, and copy back its accepted state. One quirk: a commit string containing CR LF compares unequal after toLineFeeds even when it fits. That only means it is re-sent in line-feed form, which is probably harmless.

The test should be data-driven over txtCompany and txtDescription, each with its own limit. It should cover six cases: paste with one unit of room before an emoji, menu paste where one emoji fits whole and the second doesn't, paste of a letter with its mark into one unit of room, drops both long and split-prone, input-method commits that are cut, refused, or keep one of two accented letters, and typing into a full or nearly full box. For the multi-line box it should also pin down that a pasted line break costs two units, and that a long input-method commit stops at 255.